The simulator flight test keeps its own copy of the helper that finds free UDP ports, with the socket code in the test file. The app-frames test that switches on the simulator has the same need, so the helper should live in one place that both tests can use. The flight test also never checks how the mission settings show the simulated drone's "Drone Heading". When the simulator reports yaw mode 0, that setting should read "Toward next waypoint" and never "Unrecognized Value", so a regression in that mapping gets caught.

Today this test file defines freeUdpPorts in its anonymous namespace. It binds count UDP sockets to port 0 on any interface, reads the ports with getsockname, then closes the sockets. That is why it pulls in netinet/in.h, sys/socket.h and unistd.h. The AppFrames simulator-switch test now needs two free ports too: one for simulatedDrone.localPorts[0] and one for simulatorLinkLocalPort, instead of the fixed kSimulatorDronePort and kSimulatorLinkLocalPort. Copying the socket loop a second time would be wrong. I'll move the helper into a shared Support/FreePorts.h, include that here, and drop the local definition and the three system headers it needed. The call sites keep the same name and signature. The comment on the old helper says "Four distinct UDP ports", but count is a parameter, so the shared version should describe it generally. Its behaviour of returning fewer ports when a bind fails stays, and callers keep asserting the size.

For the heading check, the natural place is in RefusalsStatusUploadAndLandAreShownAndFollowed, right after the link locks and landedState is 1, before the waypoint steps. I'll set fly()->openPanel to FlyPanelMissionSettings and draw a frame. "Drone Heading" may sit below the fold, so I'll scroll with the wheel at m->margin + 8 * m->textHeight, 300, for up to 20 steps, until shows("Drone Heading") is true. Then I assert it is visible, printing texts() on failure.

The yaw-mode value arrives from the simulator after a parameter read, not at once. So I'll wait with runUntil for "Toward next waypoint" for up to 3 seconds rather than expecting it in the same frame, and then check that "Unrecognized Value" is absent. That pins down that mode 0 maps to its name and not to the fallback text. The scroll bound keeps the test from looping forever if the panel's layout changes.